When another program saves the profile INI file the way editors do, writing a new file and renaming it over the old one, our code can briefly take the file for missing. A read then loses keys that are really there, the existence check answers false, and a write can rebuild the file from nothing, dropping every other section. The file should only count as missing when it truly is not there. Any other failure to open or read it should fail the call, never read as an empty file.

Today `load` asks `QFile::exists` first and returns `Missing` on false. Only after that does it check `size()` against `kMaxFileSize`, open the file and read up to `kMaxFileSize + 1` bytes. `Exists()` goes through `QFileInfo(m_path).isFile()`. A rename over the file should never make the path vanish on POSIX, but Qt's exists and info calls apparently can report a file that is being replaced as missing. Because existence is checked separately from the open, a wrong answer there becomes `Missing`. The callers then probably treat the profile as empty, and a write rewrites the whole file from its own keys only.

I want to skip the separate existence check and let the open decide. I open with `::open` using `O_RDONLY | O_CLOEXEC`. Only `errno == ENOENT` counts as `Missing`, and every other open error is `Unreadable`. Then I read in 64 KiB chunks and retry on `EINTR`. Any other read error marks the load failed. The loop stops once the text grows past `kMaxFileSize`, so an oversized file is still rejected, just by what I read rather than by a size query taken earlier. After closing, a failure or oversize returns `Unreadable`, and the BOM handling continues as before. For `Exists()` I call `::stat` directly and require `S_ISREG`, so a directory at the path still does not count. That needs `<sys/stat.h>`.

The test should pin the race down. Two threads keep writing a temporary copy of the content and renaming it over the file. Meanwhile the main loop reads a key from another section and calls `Exists()`, and every so often it writes a key. Then it checks that no read misses the key, `Exists()` never returns false, and every write still leaves `keep=1` in the file.